The free functions in the brimvale namespace use lowerCamelCase names such as describeCommandLine, asksOnlyForText, initImagingLibrary and loadImageFile. Those names clash with the PascalCase style the project wants for functions. The functions should follow one naming convention throughout, so that callers in the app, the tools and the tests read consistently. Behaviour must stay exactly the same.

The application's main calls three namespace functions by their lowerCamelCase names. It calls brimvale::asksOnlyForText to decide whether to spin up only a QCoreApplication for help or version text. It calls brimvale::describeCommandLine twice, once on that text-only path and once on the GUI path, and it calls brimvale::initImagingLibrary after setting the window icon. The imaging header declares more functions in the same style: readPictureHeader, openSequential, loadImageFile, decodeOnThisThread, toDisplayable, toQImage, fromQImage and takeVipsError. Renaming only some of them would leave the style mixed, so I am moving the whole public set to PascalCase in one pass. Keeping the old names as aliases is a possible route, but it would double the API surface for no gain.

The comments in the header that mention openSequential() and loadImageFile need to change too, or they would point at names that no longer exist. Every caller must follow. That covers this main, several tool and test mains that call initImagingLibrary, and a harness Initialize function. Any other caller still needs a search. brimvale::artwork::appIcon is in a different namespace, and I am leaving it alone here. Nothing changes at runtime, so the real test is that the whole project, including all test targets, builds and links with no leftover lowercase references.